Planning a chunked update currently starts a side thread that fetches bundle pieces early for files that need no chunk index. This brings a second fetcher, a thread and deferred byte counting, and it forces a fragile declaration order in the download job. Remove this early fetching so that planning only plans and pieces travel with the normal run.

Today, when a parallel fetch and an extra range fetcher are both given, `prepare` passes that fetcher to `planFiles`. `planFiles` marks as fixed every file that is not superseded and not waiting on an index, then calls `UpdateWays::fetchEarly`. That spawns `m_early` to pull Delta or Bundled pieces. The bytes land in `earlyBytes` and are counted later, and the destructor joins through `awaitEarly`. In `downloadUpdates`, the scheduler and the early fetchers have to be declared before the plan so they outlive the thread. The gain is only overlap with planning, and the cost is lifetime ordering, a shared `Outcome` written from another thread, and split accounting.

I'll drop the `early` parameter from `prepare` and `planFiles`, and remove `fetchEarly`, `awaitEarly`, `m_early`, `m_earlyOutcome` and `earlyBytes`. The destructor becomes defaulted. `rankWays` probably only needed to stand alone for the early path, so `choose` should rank ways itself again. I still need to check whatever read `earlyBytes` or called `awaitEarly`. Tests should pin down that planned and fetched byte totals match with parallel lanes, and that a cancel during planning returns cleanly.